The window and the headless batch mode are supposed to fly the same flight, but nothing checks that they stay in step. If one of them drifts (a different console line, a readout formatted differently, an engine file written in another way), nobody notices until a user compares the results by hand. I want a regression test. It should fly one short flight through the window, fly the same flight through batch mode with the same eight start values and the same cursor position, and require identical console output, memo readouts and engine files.

Today the window tests drive the form's controls directly, including the cursor readout in CursorIsReadInCanvasPixels, and batch mode is exercised on its own. No test holds one path against the other. The two share the flight code, but each has its own glue: reading the Edit fields or command-line options, sampling the cursor, printing readouts. That glue is where they can quietly part ways, so the useful check is end to end and compares everything a user can see.

I'll write a NavsimWindow test in a temporary directory, since both runs write mot1.txt through mot8.txt into the working directory. I fill Edit1 to Edit8 with fixed values and put the cursor on canvas pixel (260, 110). The test comment needs to say why that point matters: it rests on the stop zone, so the run should end after its second cycle. Then I click Button1 while capturing stdout, flushing stdout before I collect it. I then append "MemoN: text" for Memo1 to Memo17 and read back the eight engine files. On the batch side I write a cursor file holding "0 260 110". I call runBatch with --batch, --fast, --cursor, --press start, and the eight value options in the same order as the edits, sending its output into an open_memstream buffer so I can compare strings directly. I need to confirm that runBatch really prints the memo readouts in exactly this "MemoN: " form after the trace. The equality check assumes it does.

Running the batch binary as a subprocess and diffing files would also work, but calling runBatch in-process is simpler. It also shares the temp directory and avoids locating an executable. Checking only the files would miss the console and readout formats, and those are the parts most likely to drift.

There are edge cases. Some platforms won't move the cursor. CursorIsReadInCanvasPixels already skips there, and I do the same, checking host().cursor(0) before the click. If the window run reports errors, the test should stop early instead of comparing garbage. I also assert the window trace has exactly two newlines, so the test proves the stop zone actually ended the run at the second cycle instead of silently flying longer. Because the batch run overwrites the mot files, I read the window's copies into memory first and compare after. The new includes are <algorithm> for std::count, <cstdio> for the stream calls, and the batch header. Separately, ControlSpec becomes ControlDesign in the main window; that is only a rename and does not affect this test.

The test should pin down several things: runBatch returns 0, the trace length is exactly two lines, the batch output equals the window trace plus the memos byte for byte, and each engine file matches, with the file name reported on any failure.